When a report job fails to start or finish, the user only sees the engine's generic "cannot start" or "cannot end" message. Nothing says why. The PDF folder may not exist, or the named queue may be unknown to the print system. The message should keep the generic text and also give the printer's own reason when there is one, so users can fix the problem themselves.

Today VUvudiRoz::BeginDoc calls printer.BeginDoc() and, on failure, raises RaiseLRError(lr_message::kCannotStart). EndDoc does the same with kCannotEnd when m_printer->EndDoc() fails. Both throw only the fixed engine message. The printer device is gaining a LastError() that explains the last failed BeginDoc or EndDoc. The base class returns an empty string by default, so devices that cannot tell keep working. I want a small helper in the anonymous namespace that takes the message and the device. It throws ELRError with the UTF-8 message, followed by the reason on a second line only when the reason is not empty. It must be marked [[noreturn]] like the call it replaces, so the code after it in BeginDoc still reads correctly. I keep the engine message first rather than replacing it with the device text, because callers and users probably recognise that text. In EndDoc the m_printer null check stays; I pass *m_printer only inside the branch where it is known to be set.

Separately, I am adding AdoptPrinterSettings, which records the printer's Name() into m_lastPrinterName when a printer is set. With the missing-queue change, Name() can now return the requested queue name even when Qt fell back to the default queue. What else should call this still needs a look. A test should pin down both cases. When BeginDoc fails on a device that has a reason, the thrown text is the start message, a newline, then that reason. When the device gives an empty reason, the text is the message alone with no trailing newline.